CanonicalBuildPath is called for a great many paths, and almost all of them are already in canonical form. Even so, it splits every one into components and rebuilds it. That costs allocations and time on large projects. Paths that need no change should come back cheaply, with identical results.

Today CanonicalBuildPath always does the full work. It calls Components to build a vector of string_views, walks them into a kept list and joins the result, even when the input is already canonical. The generator is being tuned elsewhere to append into buffers instead of building temporaries, and this function is another hot spot. Rather than rework the slow path, I want a non-allocating scan that decides whether the path would come back unchanged, and then returns a copy of it directly.

The scan has to be conservative: when in doubt it answers no and falls through. An empty path goes the slow way, and "/" alone counts as canonical. The scan answers no for an empty component (a doubled or trailing slash) and for ".". It also answers no for ".." after any named component, and for ".." anywhere in an absolute path. Leading ".." runs in a relative path are accepted. A test should check, over a mixed set of inputs, that the fast answer always equals what the full normalisation produces.